Star separators between ring inscriptions come out wrong whenever the seal is rendered through the new pipeline, including headless renders from the command-line tool. Today a star kind only yields a loose string. Symbol-font stars (Symbol, Wingdings, Webdings) are passed through as raw byte values rather than the characters the bundled seal fonts expect. Text-font stars treat only one byte as code page 1251. The renderer needs each star kind to give a consistent font, byte and character, and to fill a glyph record with them, so separators match the intended design.

Right now the star kinds live in a private table of font name and byte pairs. `starKindGlyph` clamps the kind to 1 when it falls outside 1..`StarKindCount` and returns the pair. `starKindText` turns that pair into a one-character string. Its local `isSymbolFont` check compares the name case-insensitively against Symbol, Wingdings and Webdings. For any font that is not a symbol font, it only special-cases byte 0x95, returning U+2022. Every other byte, symbol font or not, goes straight into a `QChar`, which means it is read as Latin-1. That is a hand-rolled subset of two decodings the project now does centrally. Symbol faces are resolved by the seal font module, and code page 1251 now has a single-byte decoder that returns the replacement character for unassigned bytes.

So I want star characters to come from those same sources. If `symbolFaceOf` recognises the font name, the byte goes through `symbolGlyphChar`. Otherwise it goes through `decodeCp1251`. That gives the bullet for 0x95 without a special case and keeps star kinds consistent with how the rest of the text is decoded. I probably don't need the case-insensitive check any more, because the lowercase "wingdings" entries only matter if `symbolFaceOf` matches names the same way. I need to confirm it does before I rely on it.

The ring layout works on `GlyphRecord`s, not strings, so a star has to be placed as a glyph. I'll add `applyStarKind` to set the font name and character on a glyph and set `charset` to 1, so the renderer has one place to do it. I'm also splitting the table into parallel font and byte arrays indexed directly by kind, with an unused slot 0. This lets `starKindFont`, `starKindCode` and `starKindChar` each stand alone, with `validStarKind` holding the single clamping rule, unchanged: anything outside 1..`StarKindCount` becomes 1. The arrays move out of the anonymous namespace, so the header has to declare them and include `<array>` now that the source no longer does.

Elsewhere, the header drops `StarKindGlyph`, `starKindGlyph` and `starKindText` and gains the new declarations. Every caller of the old functions needs updating, and I still have to search for them. The CLI calls `ensureSealFonts` at startup, which the symbol lookup probably depends on in headless runs. Both text-font bytes in use, 0x2A and 0x95, are assigned in 1251, so no star should decode to the replacement character. A test should still guard that.

Tests should cover these points:
- Every kind 1..17 returns the expected font name and byte.
- Kinds 0, -1 and 18 fall back to kind 1.
- Kind 5 (Arial, 0x95) yields U+2022, and kinds 3 and 4 yield '*'.
- Symbol-font kinds, including the lowercase "wingdings" ones, match `symbolGlyphChar` of their byte.
- `applyStarKind` leaves a glyph with the right font, character and `charset` of 1.